When a document's connection to the service breaks, for example because the service restarted, the editor cannot open a new one to the same server as the same account. A login by name whose password was not kept has nothing to send. A login the service refuses is not retried. The user should get back to the server they were on without starting over from the connect dialog.

Today this header covers full reconnects and a trial connection that is let go. reconnectDocument takes a ClientFactory and a server name and connects as doc.account(). Nothing supplies a password when the account is a login by name that kept none, and a refused login simply fails. The frame is about to install a session factory on the document that rebuilds a broken connection. It needs a core routine it can call that is free of dialogs, so I am declaring connectAsBefore next to reconnectDocument. It takes the factory, a password source, the server name and the account, and reports failure through an error string.

The password source is a std::function that returns std::optional<QString>. That way "the user gave none" (nullopt) stays distinct from an empty password, and a cancelled prompt can stop the attempt. I considered giving ClientFactory itself a prompting step. I decided against it: the frame already wraps the factory for worker-thread connection, and tests want a scripted source, which matches the frame's setPasswordSource.

There are two edge cases. If the account kept its password, no question is asked. If the service refuses the login, the user is asked exactly once more and not in a loop. Tests should pin down the number of prompts in three situations: a login by name with no kept password, a refusal followed by a correct retry, and a nullopt answer, which should end in failure with the error set. They should also check the case where no prompt happens at all.